The window-waiting test helpers are split into two near-identical public functions. One waits for a window with a given title and client size. The other waits for a window with that title but a different size, which is how tests find message boxes. Callers have to pick between two names for what is really one idea. I'd like a single waiting call, where the caller says whether the window must match the size or must differ from it. Existing exact-size callers should keep working unchanged.

Today an anonymous-namespace helper, WaitForOne, takes a per-window predicate and passes it to WaitForWindows. When the wait succeeds, it returns the first window the predicate accepts, and an empty WindowInfo with id 0 on time-out. WaitForWindow and WaitForOtherWindow are thin wrappers that differ only in the predicate. One tests width == width && height == height, and the other tests the negation written out as width != width || height != height. I want to fold both wrappers and the helper into WaitForWindow itself. It gains a trailing bool sameSize, defaulting to true in the header, and its match lambda compares the size equality to sameSize. That is exactly each old predicate, since the second one was the De Morgan negation of the first.

The default keeps every current WaitForWindow call site compiling with the same meaning. Only Box in the WindowProgram fixture needs to move, now calling WaitForWindow with false. Other callers of WaitForOtherWindow would probably fail to build and still need a look. The header comment should describe both modes. A test should check that sameSize=false ignores the main window and returns the differently sized box, and that a time-out still gives id 0.